Several source files, including the RealtimeKit timer code, do not match the project's formatter style. Some calls run past the column limit, a switch keeps each case and its return on one line, and trailing comments are misaligned. The formatter check should pass on these files with no change in behaviour, so later edits show only real changes.

In makeThreadRealtime, the arguments of the sd_bus_call_method call break too early: the null reply pointer sits on the second line when it fits on the first. In schedulingName, every case label shares its line with its return or break, which the formatter settings probably don't allow for short cases. I will rewrap the call so the first line fills up to the column limit and put each case body on its own line. The arguments, the sd_bus_error handling, the switch order and the "not started" fallback stay exactly as they are.

This is whitespace only, so I make no new test. The existing suites should still pass unchanged, and running the formatter again on the file should produce no edits. The same reformatting has to be applied to the other files that drift. That covers the measure lateness line and printf, the PlayerState, MediaPlayerBus and AskCase comment alignment, the MediaCommand enum, the long test assertions, and the ScopedEnv and argv wrapping in the RealtimeKit test, so the whole tree is consistent in one pass.